Three shell problems spoil the game when it runs in a window. The window opens at 640×480 and then grows when the start-up script sets a larger display mode, so it can run off the desktop. When the window is uncovered or gets the focus back, the screen is not shown whole again: only what changes is redrawn. And quitting writes the captain's slot and the state file back even when no captain was ever read, or when the mission was named on the command line, so a career can be overwritten by nothing. All three should behave correctly and be covered by tests.

Today `CreateMainWindow` always asks `osCreateMainWindow` for a 640×480 window. The display mode is chosen later by `ResolutionMode`, so in 800×600 or 1024×768 the window has to grow once the display opens. It grows from where it was placed, so it can push off the edge of the desktop. `GameWndProc` ignores `OSM_PAINT`, trusting the next present to repaint. `ActivateApp` restores the DirectDraw surface in full-screen mode but never asks the GUI to draw everything again. While the game is in the background no frame runs, so an uncovered window stays stale, and after refocusing the screens only redraw dirty parts.

For the size, I want the window to open at its final size from the start. Moving or resizing it afterwards would still flash and still start from a bad position. `ResolutionSize(ResolutionMode, ...)` already maps a mode to its width and height, so `CreateMainWindow` can use it instead of the fixed numbers. The style choice stays as it is: full screen when `FullScreenMode && DirectDrawActive`, desktop when `CardMode`, otherwise framed. For exposure I will do two things. `osDisplayShowAgain` puts the last frame back at once, because no frame may run yet. `guiMarkRedraw` makes every window draw afresh at the next frame. Activation gets the same `guiMarkRedraw`, but only when `wParam` makes the game active; losing focus should not trigger a redraw. The stale `gDisplayOpen` global can go.

The shutdown fix has a career guard. `gameShutdown` should only write the captain slot and the state file back after `gCaptainSlotRead` is set, and never when `gMissionFromCommandLine` is set. A mission launched straight from the command line has no career behind it. I still need to check where both flags are set, and that the state file's existing once-only guard is kept.

In the shell test I will add an expose-and-focus test with three cases: paint, activate with 1, and activate with 0. It counts `guiMarkRedraw` calls and expects 1, 1 and 0. The window-size test sets `FullScreenMode` and `CardMode` to 0 so the window is framed. For modes 0, 1 and 2 it lets the recorder run the real `osCreateMainWindow`. It then checks through `osGetWindowSize` that the size is 640×480, 800×600 and 1024×768. Through `osGetWindowPosition` it checks the window is not placed at a negative x or y. Each round tears down with `osDisplayUseWindow(nullptr)` and `osDestroyMainWindow`, and afterwards `ResolutionMode` is restored so later tests are unaffected.

`ShutdownOrder` must now set `gCaptainSlotRead = 1` before its first `gameShutdown`, or the expected order containing `dunWriteCaptainSlot` and `dunWriteStateFile` would no longer hold. After that I add two cases: slot not read, and slot read but mission from the command line. Each must produce no write of either file. I clear `optIntro` first so those extra shutdowns don't depend on intro settings. The new flags and `ResolutionMode` come from the career, mission, options and display headers, so the test needs those includes plus the OS window and display headers.

The whole-game and mission-view tests elsewhere exercise the career flow and frame drawing end to end. They need extending to show that flying a mission and coming back still writes the career once a captain exists.